On large grids each stress period of the pumping step takes far longer than its well count justifies. The work grows with the size of the model grid, not with the number of irrigation wells. The pumping array is cleared over the whole grid, and the whole grid is scanned again to count and list the non-zero cells. Each period also repeats per-well and per-structure lookups that never change during a run. Pumping should cost time in proportion to the wells and the cells they reach. The well file and check output must stay exactly as they are now.

Today `run` calls `r_.qagcell.fill(0.0f)` every stress period. `well_records` then walks every value of the array to count `nag`, and walks it again in layer, row, column order to emit the list records. On a grid with many layers and cells but few wells, those passes dominate. Two other costs repeat each period. `status(w)` looks up the well's row and column and then IBOUND on every call. `no_well_data` does an `IdIndex` lookup for every CU structure, even though which structures lack well data is fixed for the run.

My plan is to record which cells receive pumping in a period and work only on those. Each cell goes in once per period: a grid-shaped array holds the stress period each cell was last touched, so checking it is O(1) and needs no hash set. I store cells as an int64 key in list order, `(lay-1)*nrow + (row-1)`, times `ncol` plus `(col-1)`. Sorting the keys then reproduces the present layer-outer, row, column walk exactly, so the records keep their order. At the next `run` I zero only those cells and clear the list. I also cache each well's cell and IBOUND once in a per-well table, and build the list of CU structures without well data in the constructor.

Edge cases. A well with no row or column has status 0, as now. A layer of 0 also counts as no cell. When `ipmp == 1` resets that layer to 1, the cached entry has to be updated to the new layer and its IBOUND re-read, or the well stays inactive. A touched cell whose summed rate is exactly zero must still be skipped in both the count and the listing, as the present `v != 0.0f` checks do. The touched-period array starts at zero and periods begin at 1, so that is probably fine. Every place that adds to `qagcell` has to push into the touched list, and I still need to check each of them. I am also shrinking the scratch chunk and the output flush threshold so runs with many outputs hold less memory.

A test should run a model with several layers and wells, and with wells in layer 0 under both `ipmp` settings. It should show that the well file, `nagcell`, and the trace records match the full-grid scan, in the same order. It should also show that a period following one with pumping starts from zeros.